The receiver's cycle() method does everything in one place. It advances the motion model, reads the clock, builds the GGA fix and works out the date. It also decides the dialect-specific marks, the differential, the sky per system and the GNS mode letters, and then emits every sentence type in the configured order. Because of this, the rules for which sentences appear and how they are filled can only be reached by driving a whole simulated receiver. I want the sentence composition for one cycle to live on its own, so it can be tested and reused without the clock and motion machinery. The output must stay exactly the same.

Today SimulatedReceiver::cycle advances model_ by the time since lastFixAt_. It reads the clock once for the GGA time and builds a GgaFix from fieldsForModel, clockStamp and model_.fix(). It reads the clock a second time for the date and rolls it back with dayBefore only when that reading shows hour 0 while the first showed hour 23. After that the function holds a large block that depends only on the fix data, form_ and random. That block sets Marks (talker, simulatedQuality, and on Nmea411 the mode and navStatus). It picks a Differential, which is empty when the fix is marked simulated and the fix exists. It builds either the GPS-only sky or one sky per system. It derives the GNS mode letters, then loops over sentencesOf(form_) to build VTG, GGA, RMC, GSV, GSA, GLL, ZDA, GNS and HDT. Checksums are applied last.

The need is that this second half is tied to a receiver that owns a clock and a motion model. I plan to split the function where the dependency changes. The receiver keeps everything that needs the clock or model_. It fills one plain value with the GGA fix, the whole-number course, speed and altitude, satellites, hdop as float, secondsOfDay and the already-corrected date. A free function in a new module takes that value, form_ and random and returns the unchecksummed sentences. The receiver still applies withChecksum to each one. That way checksumming stays where it was, and the new function's output is plain text a test can compare directly.

One alternative is a set of private helpers on SimulatedReceiver. That would shorten the method, but the logic would still only be reachable through a receiver instance. Another is to move the date handling into the new function as well. I reject that because the date rule needs two separate clock reads, and the new function should not take a clock. So the midnight-wrap logic and its comment stay in cycle(), and only the resulting ClockReading goes into the value.

I need to keep several things exact. random is used only inside differentialFor, and only when the simulated-with-fix condition fails. The new function has to keep that condition, so the sequence of random draws, and therefore later outputs, does not change. The GNS mode string is one letter from modeIndicator for the older dialect. For Nmea411 it is one letter per system, with "N" for any system that has no used satellite. GSA on Nmea411 is skipped for systems that have no used satellite, except GPS when satellites is 0. Sentence order must keep following sentencesOf(form_). The field types must match what the builders expect today, which means int for the whole-number values and float for hdop.

Apart from the new module, the includes in this file shrink to the new header. The algorithm, constellation, gnss_sky and sentence_builders headers move over to the new module. The build file probably needs the new source listed, which still needs a look. Anything else that relied on this file's includes also still needs a look.

Tests should feed the new function fixed values and a seeded random source. They should check the exact sentences for both dialects: the GNS mode letters with a system out of the fix, GSA emitted for GPS alone when satellites is 0, and the differential being empty for a simulated fix but drawn when there is no fix. A receiver-level test should confirm that output stays byte-for-byte identical across a 23:59:59 to 00:00:00 wrap, and for a clock stepped back by a second.